Message boxes that show very long texts still do not fit the screen. A message naming a path thousands of characters long, with few or no spaces, makes the box far wider than the screen, and its buttons go off the edge with it. When a text has too many lines, what remains is only its beginning, so the file's own name at the end disappears. Every box should stay on screen with its buttons reachable. All of its text should actually be visible, and both the start of the message and the end of the path should stay. Texts that already fit must be shown unchanged.

Today FittedText assumes the box wraps its text at about half the screen's width and breaks long words anywhere. It computes a wrap width of min(width/2, 500) minus kBoxFrameWidth, never below kMinWrapWidth. It also computes a line budget from the screen height less kBoxFrameHeight. If the text has more newline-separated lines than that budget, it keeps the first ones and appends an ellipsis, so the tail of the message is lost. It then estimates how many wrapped lines each line takes and repeatedly elides the longest in the middle, to three quarters of its allotted width, until the estimate fits.

The assumption behind this is wrong. The label wraps only at word boundaries, so a word wider than the wrap width is not broken. The box grows as wide as that word needs, far past the screen's edges for a long path. The middle elision also works from an estimate: the 3/4 factor guesses how much word wrapping wastes. Nothing guarantees the label really shows what it is given. On top of that, cutting whole lines keeps the start and drops the end, which is usually the part naming the file.

Rather than tune the estimate, I want to take the wrapping out of the box's hands whenever a text is too big. A new Rows helper breaks each line into rows measured with the font metrics, each no wider than the row width. It breaks after a space where it can. A word wider than a row is broken after a '/', or anywhere if there is none. A surrogate pair is never split, and a row always takes at least one character, so a glyph wider than the row still makes progress. The box then shows these rows as they are. If there are more rows than the screen holds, I keep a head and a tail around an ellipsis row instead of cutting the end. The tail gets (maxRows − 1)/2 rows and the head the rest. maxRows is at least 3, so even a tiny screen keeps one row of the start and one of the end.

Texts that fit have to stay untouched, so I first decide whether the box could show the text itself. The row count is estimated generously, one more row than the width divides into, per line. In addition, every space-separated word must be no wider than the box's hard maximum. For that I add SoftBoxWidth and HardBoxWidth. The hard width is the whole screen up to 1024 pixels wide, and beyond that the screen less 480, capped at 1000. The window system's boxes probably follow the same rule, but that still needs a look. Only when both checks pass is the text returned as is. With the elision gone, the vector include is no longer needed, and kMinWrapWidth becomes kMinRowWidth, which also floors the widest-word limit.

Some edge cases need care. An empty line yields one empty row. Cuts fall after the break character, so spaces and slashes stay at the row ends. Joining rows with newlines therefore only inserts newlines, and removing them gives back the original characters of the kept rows. When a row is cut, its width is measured again and the last break point is forgotten. This may break a remainder somewhat earlier than ideal, but the remainder plus the next character is not checked against the width again, so such a row can exceed it.

The test should pin down what the old one could not. Besides the box and its Ok button lying inside the screen, it should check that the label lies within the box. The label must be at least as tall as its height for its width, and, when not word-wrapping, as wide as its size hint. With newlines stripped, the shown text should start with the first 40 characters of the original and end with its last 40, so the file name survives. It should also be shorter than the original, while the plain text still comes through unchanged and as plain text.